The screen's side-pane host contract mixes the list's own roads with things that are not the list's: timer availability, the running entry, badge counts, member labels and mail. Every pane reaches those through the list page, so the page forwards calls it does not own. This widens the host interface, and it makes adding a pane mean touching the screen. The list page should offer only its own actions and timer flow. A pane should get the app's services directly. The list's task context menu should keep working when the app hands in no menu entries.

Today TodoListPage overrides timerAvailable, runningEntry, badgeCounts, memberLabel, mailAvailable, copyMailAddress and sendMail from SidePaneHost. Each one just forwards to state_ or to state_->ports().mail. The tasks pane calls host.timerAvailable(), host.badgeCounts(), host.runningEntry() and host.mailAvailable() through the host. So the host interface carries app services that belong to neither the screen nor the list. SidePaneHost's header comment already says a new pane should land without editing the screen, and these forwarders work against that.

I'm moving those services into a PaneServices struct that the app hands to each pane's attach, and stripping them from SidePaneHost. Only startTimer and stopTimer stay, since they run the list's comment and billable questions and report the duration. With those virtuals gone, TodoListPage must drop its overrides or it won't compile. I keep the two timer overrides and the due-focus pair. On the pane side, mail availability becomes "a copyMailAddress service is set and the host has a profile loaded". I should check that profileLoaded exists on the host. The running entry now comes from the timer service directly.

The list page also builds a context menu for tasks. I'm giving it a private MenuSite, in the same shape as the tasks pane's, together with its own ContextEntries for when the app supplies none. That puts the menu logic in one shared rules layer instead of in each widget.

Tests should pin down three things. With no timer service, starting a timer is not offered. With no copyMailAddress service, or no loaded profile, no mail entries appear. Unset badge counts read as zero.